Some body-log form tests are fragile. The XML snippets they feed in for damaged measurements, phases and recovery values use self-closing elements. That is not the shape the program itself writes, so these checks may not test the values at all. The recovery score test builds a recovery log object it never uses, and it calls the static score-text routine without the configuration that routine probably relies on. A few lines also break the formatting style. The tests should give their inputs in the form the app writes, set up and tear down what they need, and stay readable.

The form tests in this file check that unreadable values come back as "not set" or "unknown". They do this by handing `CopyFromXML` a parsed element: NaN and infinite measurements, a negative or oversized phase colour, a `PEndDate` of "nan" or "1e300", and recovery hours beyond 48 or answers outside 0–4. Right now every one of these snippets is a self-closing element such as `<SPhase .../>`. The round-trip parts of the same tests build their input from what the writer produces. So the damaged-value parts are the only ones that hand the reader a form the program may never write.

I am not sure how the `parse` helper and the XML layer below it treat a self-closing element compared with an open/close pair. If they differ at all, even in how the node and its attributes are exposed, these tests could pass or fail for reasons unrelated to value checking. The cheapest safe fix is to write each fixture with an explicit closing tag: `</SMeasurements>`, `</SPhase>`, `</SRecovery>`. The attributes stay exactly as they are, so every expectation stays valid: Neck, Shoulders and Chest read as -1, the phase has no colour and an EndDate of -1, the missing wake-up falls back to 6.5/24, and RPulse stays 4. I don't want to change the helper to normalise input. That would hide the same difference from every other caller.

The `RecoveryScore` test has a separate problem. It declares a `TRecoveryLog log;` that is never used, because `ScoreText` is called as a static, `TRecoveryLog::ScoreText(f)`. The local object was probably only there for whatever its construction happened to set up. What `ScoreText` needs is more likely the shared configuration, for example for number formatting of the score. So I will drop the dead object and bracket the `TRecoveryFields` part of the test with `StartConfigurator()` and `StopConfigurator()`. The pure `RecoveryScore` table above it needs no configuration, so it stays outside the bracket. The stop call goes at the end, after the loop over bad hour texts, so nothing leaks into later tests. One edge case: if an assertion were fatal before the stop call, teardown would be skipped. Every check in that block is an `EXPECT_*`, so the stop call is always reached.

I still need to confirm that `StartConfigurator` and `StopConfigurator` are reachable from this file's includes. I also need to check that starting the configurator outside the `BodyLogsTest` fixture does not clash with that fixture's own setup in later tests.

The remaining edits are cosmetic. The long `CopyFromXML(*parse(...))` call for measurements gets rewrapped, and so does the `CalendarDrawFlags` expectation with its `DateToLongText` streamed message in the phases test. That keeps them within the line width. Neither changes behaviour.

For the tests themselves, the assertions already pin down the right things. Each damaged attribute maps to its unset value, and valid neighbours (Hips at 90.5, PName "x", RPulse 4) survive next to bad ones. `ScoreText` must still give a valid score for eight hours with all answers at 1, and must return an empty string for every bad hours text. That empty string must now come with the configurator properly started and stopped. Other files are moving at the same time, with energy limits being clamped and new fluctuation-form tests. But nothing here depends on them, so this file should pass on its own.